Pressing the button sometimes damages the diary. Two running copies of the logger can write into the same file at once. An entry lands glued to the last line when the file does not end with a line break. A failed write can leave half an entry behind. "Minutes ago" counts on the wall clock, so the time is wrong across a daylight-saving change. Paths that are not UTF-8, such as a Latin-1 folder name on an old USB stick, show up garbled in error messages. Each recording should land whole, on its own line, at the right time, or not at all.

Today `RecordObservation` in this header does everything in one place. It computes the entry for `now` minus the minutes and checks whether today's header is already in the log. It writes an empty line and the header first when it is not, then appends. Impossible minutes throw `std::range_error` before the file is touched, and the log is never created. The only search helper is `ContainsBackward` over a seekable `std::istream`. It reads backwards in chunks growing from `kFirstChunk` to `kMaxChunk`. Nothing stops a second instance between the header check and the append. Nothing looks at the file's last byte, and nothing undoes a partial write.

I want to split the pure part from the disk part. `PrepareRecord` turns the press into the header bytes and the entry line before any file is opened, so the range error still comes first. The header is filed under the day of the press. The line uses `ApplyMinutesBack` with a `LocalTimeAt`, so elapsed minutes across a DST change come out right. `RecordBytes` then assembles exactly what to append from two facts about the file: whether the header is present, and whether the file ends inside a line. A trailing CR or LF counts as a line end, and otherwise a CR LF of its own goes first. The locking, appending, fsync and rollback belong in a platform class that holds one descriptor under an exclusive lock, so `RecordObservation` moves there.

That descriptor is not an `istream`, so wrapping it in a stream just to search would be clumsy. Instead, `ContainsBackward` takes a size and a `ReadAt` callback, with `readFailed` as an out flag. The stream version stays as a thin overload that still sets badbit. I also add `ShownPath` so error texts show non-UTF-8 bytes as replacement characters rather than mojibake. The UI layer's `Readable` does the same for its own strings. Callers of the old `RecordObservation` and the `Services` implementations need updating for `LocalAt`.

Tests should cover all four combinations of `RecordBytes`, including a file ending in a bare CR or a bare LF. For `ContainsBackward`, they should cover a needle straddling a chunk boundary, a short read setting `readFailed`, and a zero size. `PrepareRecord` needs checks with a fake `localAt` across a DST jump, and that impossible minutes throw before anything else happens. `ShownPath` needs a check with a Latin-1 byte in a folder name.